The player records store gives no useful account of what went wrong. When a save fails, stderr only says it "could not save the player records" and never why. Nothing tells the game what happened, so it cannot show the player a message.

Whatever sits at the records path is read as if it were an ordinary file, even if it is a folder, a named pipe, a device, a dangling link or a huge stray file. Such a thing could later be overwritten. Every single lookup also re-reads and re-parses the whole file.

Wanted:
- Odd or unreadable files are refused and left alone.
- The player is told, in plain words, why a read or save failed.
- Records are re-read only when the file has changed.
- Saves stay atomic and durable.

Right now the store registers a custom QSettings format. Its reader is parseIni over the device, and its writer is formatIni followed by a loop that flushes until nothing is left and then an fsync on Unix. `value()` builds a fresh QSettings for every lookup, so each read parses the whole file again. `sync()` builds another QSettings, copies `pending_` into it, calls sync, and checks `status()`. On failure all it can print is a fixed line naming the path. QSettings only reports a coarse status, so the cause (full disk, missing permission, a folder in the way) is lost. It also opens whatever is at the path, with no say over folders, pipes, devices or dangling links. A pipe would probably just block the read.

So I am dropping QSettings for the I/O and doing it myself, with read and replace helpers for regular files that return a reason string. The file's text stays exactly what IniText produces, so the on-disk format does not change.

Reading goes through a const `refresh()`. It compares `stampOf(path_)` with the kept `stamp_`. It re-parses only when the stamp differs, which the header describes as a change of name, size or time. Otherwise it serves `stored_`. That makes `stored_`, `stamp_`, the refusal reason and `problem_` mutable, since `value()` and `fail()` are const.

When the read is refused, I record `readRefusal_`, clear `stored_`, and report through `fail()` with `whileWriting` false. `fail()` prints the problem's message to stderr and keeps it for `lastProblem()`. The refusal is sticky: `refresh()` returns false from then on. `sync()` then refuses with `StoreProblem::keptUnread`, so a file we could not read is never replaced in this session. `value()` ignores that false and reads from the now-empty `stored_`, which matches the header's promise that such a read comes back empty.

Writing merges: `pending_` is inserted over a copy of `stored_` and formatted. If the text exceeds `kSizeLimit` (1024 * 1024 bytes), the save is refused. That limit is the same one reads enforce, so the store never writes what it would not read back. `replaceRegularFile` returns an optional failure reason, which becomes a writing problem.

Only after success do I update `stored_` and `stamp_`, clear `pending_` and reset `problem_`. On failure `pending_` survives for the next sync, as the SettingsStore contract requires. `pending_` itself becomes a `QSettings::SettingsMap`, so it can be inserted directly. That is why the pending branch of `value()` needs `toString()`.

Beyond this file, several other pieces have to change:
- The header gets the new members and a rewritten comment.
- SettingsStore gains `StoreProblem` and a virtual `lastProblem()`.
- The RegularFile helpers have to exist and handle the atomic replace, folder flush and link-following described in the header.
- Callers probably want to show `lastProblem()` in a message box; I still need to check where sync results are used.

Tests should pin down several things:
- A fresh store reads back synced values, including awkward text, and reports no problem.
- A sync replaces the file with a new inode and keeps its 0600 permissions.
- Only the conf file remains in the folder afterwards.
- A "full disk", simulated with the file-size limit, leaves the old file whole and names the cause.

For refusal, I need cases for a folder, a pipe and a dangling link at the path, plus a file over the limit. A padding helper can build records of exactly the limit and one byte past it, so the boundary is tested. Each of these must read empty and must refuse to be overwritten.

Permission cases should be skipped when running as root, since root can read regardless. A timing or count check can show that repeated reads of a whole record do not re-parse an unchanged file.